The source formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others, some `if` statements keep their body on the same line, and long string expressions wrap unevenly. All of it should follow one formatting style so diffs stay clean and reviews focus on real changes.

In this test helper file, the trailing comments on the `PrintedRefusal` fields use two or three spaces before `//` and are not aligned with each other. In `addLine`, the defaulting guards for `t` and `o` (falling back to `M().CurStol` and `M().CurZak`) are written as single-line `if` statements. Other files have the same habits: one-line `if` bodies, `}  // namespace` with two spaces, and long `QStringLiteral` concatenations wrapped by hand. I want one formatter style applied across the project. Under it, trailing comments take a single space and are aligned only within a block, and every `if` body goes on its own line.

This is a whitespace-only change, so behaviour must not move. The conditions `t < 0` and `o < 0` and the assignments stay exactly as they are. No test logic changes, and the existing tests should still build and pass unchanged. Beyond that, the useful check is that running the formatter again leaves every file untouched.